Saving the scanner settings or a scan profile writes whatever the operator typed into the configuration file, even when it is not a number the configuration loader can read back, or is out of its range. A typo in resolution or a margin ends up in the file. Such values should be refused at save time, with a message that names the box and the bad value, and nothing should be written.

Today WriteScannerOptions and WriteScanProfile copy the form's texts straight into the existing elements through SetIfPresent, and the forms then call Save. Nothing checks the texts first. I want a check that returns the operator's message for the first bad value, or an empty string when all values are good. Each form calls it before writing and stops if a message comes back. It should be a separate function from the writer. That way the file is never touched when a value is bad, and I don't have to undo anything.

For scanner options, resolution (when filled in) must be a number from 1 to 32767, and the four margins from 0 to 1000 inches. When the capabilities frame is disabled, nothing is checked. Numbers are parsed the way the loader reads them: decimal, an optional sign, blanks trimmed, finite, and the whole text consumed. Tests should pin down the range limits, an empty resolution, a leading "+", surrounding whitespace, and trailing junk. The profile check follows the same pattern.